When the card reports that it needs a format, the recorder should not keep trying to start recording files or keep asking the encoder for key frames. It should report status 8 once and then stay idle until the card is formatted.

A card created in the needs-format state (ko_local_storage_create with 4) has no file the recorder can write to. The recorder probably treats it like any writable card instead. It tries to start a file on every period, reports a fresh failure each time, and forces a key frame for each attempt, so the status stream fills with repeated errors. I want the recorder to check the card's state before attempting a file. While a format is pending, it should do nothing beyond the single report. I need to look at where the recorder decides to open a file and request a key frame, and gate both there.

The test sets up a recorder on channel 0 with the card in that state and plays ten seconds. It then pins three things. Statuses must be exactly {8}, with no failures after it. Forced_key_frames must be zero. No recordings may exist.